Browsing bills (first, previous, next, last) is written twice. The finance store and the stock document service each build their own query for the neighbouring AutoID of a bill type and set their own end-of-list messages. The two copies can drift apart. Both kinds of document should browse the same way: same ordering, same "already first/last record" messages, and the same read-failure handling.

FinanceStore::browse already builds its SQL generically. It starts from a BillType filter and adds "AutoID < ?" for Previous or "AutoID > ?" for Next. It orders descending for Last and Previous and takes LIMIT 1, all against its own table_. DocumentService::browse does the same against tRKMaster through a switch of four literal queries. The messages and DbError handling live in each copy. I'll move the finance version, with dm, table and billType as parameters, into a free function browseDocuments, declared next to BillStep with message defaulting to nullptr. Both methods then forward to it, finance with dm_, table_ and billType_, stock with "tRKMaster" and toInt(kind). I'm choosing the generic form over the switch because it already takes the table as a parameter.

The edge cases stay as they are. An invalid or null scalar means there is no neighbour, and the message is set only for Previous or Next, never for First or Last on an empty set. A test should cover each step on both tables, including at the ends and on an empty bill type, and should check the message texts and that the ids match the old queries.